Deleting a record from the window only works while the record sits exactly where the window last saw it. If another computer has meanwhile moved the patient to another state, or changed their name or 住院号, the deletion finds nothing, even though saving the same record already follows it. Deleting should find the record where it now lies, and remove the row together with its "删除病历" log entry, or neither. After a save, the window should also learn the patient's current department and bed. When the look-up itself cannot read, that should be reported as a failed read, not as the record being gone.

Today SaveRecordDocumentWhereItLies writes the record through SaveRecordDocument. While the answer is Gone, it runs FindRecordNow up to three times. When the record turns up under another table, patient key or kind, it rewrites `save` and `where` and writes again. Two details bother me. First, `lost` is set only after the Unread check, so a caller whose look-up failed gets Failed with `lost` left untouched and cannot tell why. Second, after a plain save that never moved, `where` stays as the window knew the patient, so a department or bed changed elsewhere is never picked up. The caller compares `known` and `where` to decide whether the patient moved, so that matters.

Deletion needs the same following, and I don't want a second copy of the loop. I'll lift it into an anonymous-namespace helper, writeWhereItLies. It takes the `save`/`where`/`lost` pointers and a std::function that performs the write. The save passes a lambda calling SaveRecordDocument with `expected`, and the delete passes one calling a new DeleteRecordRow. The lambdas capture `save` by pointer through the reference, so each retry sees the updated table, key and kind. The three-table check also appears in both writers, so it goes into a small isRecordTable helper.

In the helper I'll set `*lost` before testing for Unread. That way an unreadable look-up gives Failed with `lost` set to Unread, matching what the header will promise. I'll track whether any follow happened. If the write was Saved without a follow, I'll call FindPatientNow once more and, when the state is Found, take its row as `where`. After a follow, `where` is already the looked-up patient. If the look-up fails, I'll just keep what we had rather than fail a write that succeeded.

DeleteRecordRow runs inside db.transaction. It deletes from the named table by 编号, 检索 and 标题. The 标题 comparison uses IS, so a null kind still matches. It reads the changed count. Zero changed means Gone, and the transaction returns false so nothing is written. Any other count than one also rolls back and keeps the default outcome. Only after exactly one row is deleted does it call WritePatientLogEntry with LogKind::RecordDeleted, "删除病历：" plus the title, and the department. If that fails, the row comes back too. Saved is set inside the transaction, so if the commit itself fails I downgrade it to Failed. A table name outside the three returns the empty result before anything is formatted into SQL. DeleteRecordWhereItLies then just wraps DeleteRecordRow in the helper.

Other pieces move with this. The header needs the new declarations and the updated contract for `where` and `lost`. The window code should use the following delete. It should also stop deciding once-only notices itself, since that bookkeeping probably lives elsewhere now, and it should build its notice from the patient as known. Any caller that read `lost` only on Gone should probably be checked, because it now also carries Unread on a failed read.

Tests should pin down several cases. Deleting a record whose patient was moved to 出院 removes the row from the new table and writes exactly one log entry. Deleting a record already gone yields Gone and writes no log. A log write that fails leaves the row in place. A look-up over an unreadable table gives Failed with `lost` Unread. A save after another computer changed the bed returns `where` with the new bed. The whereabouts tests around rows at the patient's 编号 help show that following goes to the right patient and not to a stranger at the same number.